Frames are not reliably shown. When a frame changes little or nothing, presentation relies on showing only parts of the window, tied to a guess at which drivers draw in memory and to window events that report a lost picture. When the window loses its picture without such an event, it stays wrong, and skipping swaps breaks frame pacing to the display refresh. Every frame ended with a swap should put the whole scene in the window and swap, changed or not. A window whose back buffer survives a swap may still receive only the redrawn parts.

Today the present step in PostEndDraw has two roads. Without a scene framebuffer it just swaps the window's back buffer. With one, it gets the drawable size and fits the scene with its proportions and bars. Then, where the window "takes pixels straight in", it presents only the redrawn rectangles held in mRedrawBoxes. That choice depends on mDrawsInMemory, which DriverDrawsInMemory sets by looking for Mesa's software rasteriser names in GL_RENDERER. It probably also depends on the backend's CanShowParts and ShowPart, which the backend turns off when it sees an expose, a re-show or a resize.

That design has two problems. First, a frame that shows only a part, or nothing, is not paced by a swap, and with swap interval 1 the swap is what ties frames to the display's refresh. Second, the window can lose its picture without any word from the window system. When that happens, a parts-only present leaves stale or garbage pixels until something happens to draw the whole scene. Guessing by renderer name is fragile in the same way. So I want the plain rule: every frame that ends with a swap copies the whole scene into the back buffer and swaps, changed or not. A frame ended without showing is neither copied nor swapped. The renderer-name probe goes, and BeginDraw sets a single "present whole" flag (mPresentWhole) in place of a list of boxes.

I still want to keep the cheap path where it is actually correct. That is a host whose back buffer keeps its contents across a swap, which the host reports through KeepsBackBuffer. For such a host, copying only the rectangles redrawn since the last shown frame is sound. The first frame must be whole. A frame identical to the last copies nothing but still swaps. After a frame drawn straight through (partial redraw off), or after a drawable size change, the next copy must be whole again, because the recorded difference no longer describes what sits in the back buffer. This is why the rule is based on what the host promises, not on which driver it is: the host knows its back buffer semantics and the driver name does not. To let a software driver copy rows directly instead of drawing, I allocate the scene texture as BGRA, matching the window's pixel layout.

The backend test that checked ShowPart against the X server's window no longer applies, so it goes. The backend host in those tests shrinks to swap, back buffer and drawable size. The window manager tests around redraw marks and idle waits probably need another look too, since pacing now rests on the swap.

For this test file I want two tests. The first uses a host that reads its whole back buffer at each swap, flips the rows from bottom-up order, and then clears the buffer to a colour no frame uses, standing in for the undefined contents after a swap. Across a sequence of frames with zero, one or two squares, one of them ended without showing, it checks three things. The swap count must match the shown frames exactly. Every pixel of what was swapped must equal ReadScreenPixels of the scene, comparing the low 24 bits only, since alpha is not the point. A sample inside the blue square must be blue or black as expected.

The second test uses a keeping host that paints one green pixel at the bottom-left corner after each swap, where no frame draws anything new, and samples the corner and the square. The mark must survive while only parts are copied, and vanish with each whole copy. The steps cover the first frame, a repeat, a colour change, partial redraw turned off and then back on, and a larger drawable.